When no work directory is configured, root's backup job writes its activity log and job result under "logs" in /tmp. Another user can create that name first, as a link, a FIFO, their own directory, or a directory anyone can write to, and the job may then use it. The job's files are also created writable by everyone, so anyone could change a job's reported result. The job should set such an entry aside, keeping its contents, and use a directory of its own. Its files should follow the file-creation mask. This must also work where renames take no flags, as on NFS.

Today, for a lock file name already taken by another user's entry, `SetAside` unlinks anything that is not a directory. A directory is renamed to a free name of the form name ".aside." pid "." n, trying up to `kAsideNames` names. It first tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, it looks the name up with `fstatat` and then does a plain `renameat`. That fallback is what runs on NFS, whose client refuses every flag. It never runs in the tests, because the private /tmp is a file system that accepts the flag. So the path that real NFS users hit has no test at all.

I will move the rename into `RenameToFreeNameAt` and have it call a small `RenameAt2` wrapper. A test can set `gRenameWithoutFlags` to make the wrapper fail with EINVAL whenever a flag is passed. I prefer this to mounting a real file system without the flag inside the test's namespace, which would be heavier and depend on the host. The wrapper refuses only when flags are nonzero, so the plain rename in the fallback still goes through. `RenameToFreeNameAt` also folds ENOTEMPTY into EEXIST, so `SetAside` only has to check one code when it moves on to the next name.

The second need is the "logs" directory. Root's job makes its activity log and job result in it, but another user may have created that name first. I want one routine that opens the directory without following a link. It should accept only a directory owned by the effective user that group and others cannot write to (`IsOwnPrivateDirectory`). Anything else is set aside, with what it holds, and made anew. The caller gets back a description such as "/tmp/logs was a directory others can write to". The wording differs for our own directory when others can write to it, which is why `DescribeDirectoryEntry` exists. `SetAsideSaid` shares the reporting between the lock-file path and this one. It either fills the caller's string or writes to the debug log.

Edge cases matter here. A directory of our own that only we can write to must be used as it is, with the same inode and its contents kept. A root directory with mode 0777 must be replaced even though root owns it. A FIFO or device node must never be opened at all, because opening one can act on whatever is behind it. The newly made directory must end up as the entry at "/tmp/logs", shown by the inode at that path matching the one the routine returns. A link to /tmp/elsewhere must leave that directory empty.

Alongside this, the job result and activity log stop being created 0666 whatever the mask. They are created 0666 under the writer's mask instead, so under the backup program's 022 nobody else can rewrite a result. Probably the agent, which may run as an ordinary user, still needs a look for how it empties or deletes these files. The tests for both files change to check masks 022, 077 and 0 give 0644, 0600 and 0666, and, for the activity log, that an existing file keeps a mode set on it.

For this file's tests, the lock-file rows get a flagless directory case and a device node. A write-open watch on the planted name checks that nothing opened it for writing. The rows also check that a set-aside directory still holds "theirs". A new parameterized suite plants each kind of entry at "logs" in /tmp, and another user's directory also where renames take no flags. It checks the owner, the mode 0755, the reported text, the directory ending up empty or kept as it was, and the forged result still sitting in the set-aside copy.